The suite services manager is still a placeholder. It stores its slug, name, base folder and port exactly as given, declines every request, and does nothing else. The suite's routes now need a real core object behind them. That object should normalise its identity: a trimmed, lower-case slug, a trimmed name, and a base folder ending in '/'. It should know the machine's id and LAN address, give the address phones on the network use to reach the engine, and provide the data folder. Its data, updates and backups folders should exist from startup.

Today the constructor copies Slug, Name, BaseDir and Port straight into members. DispatchRequest always returns false, and LaunchPendingUpdate is empty. The header now gives this file the lifetime and identity groups. Dispatch belongs to dispatch.cpp, so the placeholder DispatchRequest has to leave this file or it will be defined twice. I still need to check where LaunchPendingUpdate ends up, because its route row has no operation yet.

I normalise in the initialiser list: LowerAscii(Trim(Slug)), Trim(Name), and a small local helper that appends '/' when it is missing. Doing it there, rather than fixing values at each use, means every later path join can rely on the trailing slash. MachineId and LanIp are computed once here, so the identity accessors need no lock. There are two traps. The constructor parameter BaseDir shadows the member, so MachineId and the MakeDirectories calls must use this->BaseDir, or they get the unnormalised value. The member named MachineId also hides the free function, so the call needs ::MachineId. Because MachineId reads this->BaseDir, BaseDir has to be declared before MachineId in the class.

The folders get kPrivateDirMode, and data/ is also tightened so an existing looser folder is fixed. Errors are deliberately ignored: a later store write into a missing folder throws and names the file, which is clearer than failing startup. RunProcessCapture simply forwards to the platform version.

Tests should pin down three things. A padded, mixed-case slug comes out trimmed and lower-case. A BaseDir with or without a trailing slash gives the same DataDir and DataPath, and what an empty BaseDir turns into should be stated. LanPhoneUrl has the form "http://<ip>:<port>/", and the three folders exist after construction.